The command-line tool reports levels (RMS, peak, clip count) per file but says nothing about loudness. Users want the EBU R128 loudness of input and output, the filter's gain and, after clipping, a clip-free gain. They want it in the JSON report and, when asked for, in the run report.

Right now Process copies the dialog's level meters into result->levels and nothing else, and Run builds the dialog with wideFormats on but no loudness measurement. The dialog side now gains DialogOptions::loudness and loudnessLines, plus a LoudnessFigures() accessor returning a LoudnessReport. So the console side only needs to switch the measurement on and carry the figures into FileResult. I enable measuring whenever args.loudness is set or a JSON report is requested, because the JSON output should carry the figures without users having to add a separate option. The human-readable lines go in only with args.loudness, so existing run reports stay the same by default.

Each LoudnessReport part is optional, so result->loudness is filled next to levels and can legitimately be partly empty. FileResult needs a loudness member, and the JSON writer probably needs to emit it and skip missing parts; that still needs checking. Tests should pin down that JSON output contains loudness without the flag and that report lines appear only with it.